When MANT1 writes its residual table to MANT1.RES, the run stops with an error if the disk fills or a file-size limit is hit. MANT1.DAT behaves the same way. The analysis does not need these files, so losing one should not end the run. Instead the program should say on the console and in the run log that the file could not be written, then carry on with the regression.

Right now MANT1 opens MANT1.RES as a plain Sink over the FILE* from openReplace. Every row goes out through out.to(file, ...), and at the end the stream is closed with a bare std::fclose when it is open. Sink::write calls errorStop with "A file could not be written" as soon as an fwrite comes up short. A failure that only shows when the buffer is flushed at close, which is the usual case for a small file, is never checked, because fclose's return value is thrown away. So a large output file kills the whole run, and a small one can fail without anyone being told. buildDesign has the same flaw for MANT1.DAT. saveDistances already handles this properly with writeWhole, but that only fits text that is built in one piece, not rows written as they go.

I will wrap the file in an OutputFile. Its sink is built with no failure message, so failed writes are recorded in the stream's error state and do not stop the run. Its close() flushes, checks ferror and fclose, and reports whether the file was written cleanly. closeOutput(file, "MANT1.RES") will turn a false result into a "could not be written" message on both outputs and a pause. The rows then go through file.sink(). A file that could not be created stays a null sink: writes do nothing, and close() returns true, so cannotCreate is the only message. The destructor also closes, in case an early exit skips the explicit close. Tests should cover three things: a write failure at a size limit gives the message and the regression still runs; the successful path is unchanged; and an uncreatable file produces a single message.